The test sources are not in the layout the project's automatic formatter produces. Today, running the formatter over them rewrites the files and shows spurious differences. I want them brought to the formatter's output so style checks pass and future reviews show only real changes.

This test file holds a table of impossible-size cases in check_impossible_sizes_refused, one entry per line. It also has a CHECK_BYTES call in check_writers whose expected bytes are two adjacent string literals, "A\xff" and "bcdefg". The formatter packs the short table entries two per line and aligns them. It breaks the CHECK_BYTES call so that each argument, and each piece of the split literal, sits on its own line. The helper header's CHECK, CHECK_EQ and CHECK_BYTES macros need their line-continuation backslashes aligned into a column as well. I am reformatting rather than hand-picking a style so the tool stays the single authority.

The literal is split deliberately. Joined as "A\xffbcdefg", the hex escape would swallow the following "bcdef", which are hex digits. So the two literals must stay separate, which the new layout keeps. Nothing about behaviour changes. The case values, the byte count of 9 and the expected length of 8 stay as they are. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.